Writing an output currently works only for formats whose image-library writer accepts an in-memory I/O proxy. Any other extension is refused as if it were unsupported. TIFF output goes through that proxy but loses its directories, so multi-image files come out broken. Outputs are also always declared as unassociated alpha, which throws away the association recorded in the source file. I want every format the library can write to be accepted, with the encoding still done in memory. A failed or unreadable encode should end with a single "cannot write <path>: …" line, and the user's existing file must stay untouched.

Right now `CreateWriter` throws a `UsageError` whenever there is no writer or the writer does not support "ioproxy". `encode` then always attaches an `IOVecOutput` over a byte vector and writes into it. Keeping everything in memory was deliberate. Nothing the image library writes should touch the disk, because on a full disk the JPEG library would exit the process. The bytes that do reach the disk are written and checked by our own code. The price is that formats without proxy support are refused outright. TIFF has proxy support, but that proxy writer drops its directories.

I still want the library never to write to disk, so I need somewhere in memory that it can write to by name. A `memfd_create` file, opened by the library through `/proc/self/fd/N`, does that. I'll wrap it in a small `MemoryFile` class that owns the descriptor, closes it in its destructor, and is non-copyable. `bytes()` gets the size with `fstat` and reads everything back with `pread` in a loop, throwing with `strerror` on failure. `CreateWriter` then rejects only a missing writer. `encode` uses the proxy when the writer supports it and the format is not TIFF, and uses the memory file otherwise. Every `open` call, including the `AppendSubimage` ones, takes the chosen name instead of `path_`. Writing a temporary file on disk would have been simpler, but it reopens the full-disk problem this design exists to avoid.

Error handling needs more care. Some writers report nothing even when the write failed. The TIFF writer does the opposite: it records an error it recovered from. So `ok` alone decides success. I fold `close()` into `ok`, and gather a reason from the writer and then from each image's `geterror` whatever the outcome. For the memory-file path, a successful result must also read back whole. `unreadable(images)` opens the file, seeks to each subimage, and reads every pixel as float. It returns the first error, or an empty string if all is well. That needs an `images()` accessor on `OutputImages`. Any failure raises one `runtime_error` with "cannot write <path>: " and the reason, or "the image library failed" if there is none. The full-disk test should therefore check only for that prefix and a single line of output. It can no longer expect the "File too large" text, because the reason now depends on the format. It should still check that the user's old file survives and no temporary file is left behind.

Alpha association is the other half. `add` currently reads its reference spec from `source.pixels.spec()`. That spec describes the buffer, not the file, so it probably has the buffer's sample type rather than the file's per-channel formats. I'll add a `fileSpec` to `Frame`. `InputFile::read` fills it from the file's spec, takes the dimensions from the pixel buffer so the windows match, and then restores `format` and `channelformats`. `add` reads from it.

With that spec in hand, I set "oiio:UnassociatedAlpha" only when the source has no such attribute and the output is not TIFF. TIFF can record either kind, so it is left alone there. `WriteImage` builds its frame from scratch, so it sets the attribute on its spec itself and copies that spec into `fileSpec`. Its output stays declared unassociated as before.

Tests should check several things. A format without proxy support now writes and reads back. A multi-image TIFF keeps all its images. A source with associated alpha keeps that association. The full-disk case fails with exactly one line and leaves the old output in place.